The source is not formatted consistently. Trailing comments, short loops and ifs, and wrapped calls and initializers are laid out differently from file to file. We want one uniform, formatter-driven layout across the codebase, so that reviews show real changes instead of whitespace noise.

The TPaintCall struct pads its trailing comments out to a shared column, far past the member names. Other files do the same thing at different columns. Some also put `}  // namespace` with two spaces, break one-statement loops and ifs onto a second line, and wrap calls and braced initializers by hand. Under the style the rest of the project is moving to, trailing comments on consecutive lines line up three spaces after the longest of those lines. Short bodies stay on the line with their condition, and long expressions are broken where the formatter breaks them. So here the only thing to do is pull the Box, Points, Brushed and Baseline comments in to that spacing.

Every member, its type, its default value and its comment text stay exactly the same, so behaviour cannot change. I'd rather apply the formatter to every file at once than hand-edit this one. That is how the recording canvas, the ini line struct, the CSV reader and the renderer tests get the same treatment. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.